Every art family spells out each sheet's folder, grid (columns × rows) and cell size by hand when it registers the sheet, for example "Images", 3, 1, 89, 87 for ShuffleButton. These numbers repeat layout facts that probably exist elsewhere and can drift out of sync with what the game expects. Sheets should be registered by name and drawing callback alone, with the layout coming from a single source.

Right now the Shuffle family calls Sink.Sheet with a name, a local folder string "Images", column and row counts, and cell width and height before each lambda. The same pattern appears in BoardPests, Flowers, BoardEffects, Lockers, Results and Fruits. Each hard-coded grid has to match the game's real sprite layout. The drawing lambdas already read c.W, c.H, c.Index, c.Row and c.Col from TCell, so they do not need the literals. I'm changing every family to call Sheet(name, callback), and the sink will look the layout up by name. That keeps the family files purely about drawing. I could have kept the literals as fallbacks, but that would keep two sources of truth.

The sink's overload and the lookup table behind it still need checking. They must cover every name used here, including ShuffleButtonLiquid, ShuffleWave and ShuffleEdgeCover. An unknown name should fail loudly rather than render a zero-sized sheet. A test should confirm that every registered sheet resolves to the same grid and cell size it had before, such as 3×1 at 89×87 for ShuffleButton and 1×6 at 28×10 for ShuffleWave.